Synonyms and antonyms in laid-out entries are rendered as links. The entry view doesn't follow links, so they only suggest a navigation that can't happen. The user looks a word up by highlighting it and using the look-up command. The lists should be shown emphasised, in italics. The header comment should also state exactly how the plain text relates to the HTML, so the engine can rely on it.

Today the sense layout writes each synonym and antonym as an anchor whose href is the escaped word. The layout header documents that and calls synonyms "cross-references, shown as links". The header also says the plain text has only "the same structure, one line per heading, sense and list". That is too vague for the engine to derive one form from the other. I'll replace the anchors with a single italic run that wraps the whole comma-separated list, so the HTML reads "Synonyms: <i>true cat</i>". The TextSource test expectation then becomes "<i>coffee shop, coffeehouse</i>". I don't want per-word italics: the plain text is the same list without the markup either way, and one run keeps the HTML shorter.

For the plain-text contract, I want the header to state it precisely. The plain text is the HTML with its tags stripped. Each </p> ends a line, and each <br> starts a line indented by three spaces. Entities are decoded, and a character outside Windows-1252 becomes '?'. One case doesn't hold up: a sense with no definition but with examples. The loop writes "; " before the first example even when nothing precedes it. I'll emit the separator only after a definition or an earlier example, and apply that to HTML and text alike. A test should cover a sense with an empty definition and an example, checking that neither form starts with a separator.